When a cloud download overwrites the local save folder, the save data manager gives the player no way to get the old local saves back, even though snapshots of the folder are kept. Players need a button in that window to pick a snapshot and restore the folder exactly as it was.

The header for dialogSaveDataManagerEx overrides the SaveDataView questions (AskYesNo, AskOkCancel, AskSourceUserName) and the button handlers from the generated base, but nothing lets the player choose a snapshot. I am adding two overrides. ChooseSnapshot is the new pure virtual on SaveDataView, and the dialog implements it by showing a single-choice list. OnPushRestoreSnapshot goes on a new m_buttonRestoreSnapshot, which sits below the take-over button and above the last line, and it only forwards to m_moves.RestoreSnapshot(). The listing, the confirmation and the restore stay in LocalSaveMoves, behind the view interface, so ScriptedSaveView can drive them with pickSnapshot without opening a real window. Putting the list inside the dialog would lose that.

The edge cases are no current user, which does nothing, no snapshots, which shows an information box, and a cancelled pick. The test downloads over the save folder and then restores the snapshot. It checks that the folder tree is byte-identical to the state before the download, that the column order and the button label are right, and that the list has one line.